The test sources spend extra lines on trivial setup. Two locals of the same type with simple initialisers get separate declaration lines, and short constructors are wrapped across several lines. Tidy these spots into compact single declarations so the tests read more tightly, with no change in behaviour.

In the Edit tests, AFailedCopyLeavesTheTargetUnchanged declares `source` and `doc` as two separate GlimmetDocPtr lines, each built with DocWithBody. The case struct in ExpandingToWordsAndChapters declares `limit` and `how` as two uint32_t members, while the next line already groups `expectedFirst, expectedLimit`. Merging each pair into one declaration matches that existing style. This is purely cosmetic. Declarators run left to right, so `source` is still built before `doc`. The struct's member order and layout stay the same, so the brace-initialised `cases` table needs no edits.

The same tidy-up belongs in the sibling test files: the Knots, Clipboard, Styles and Atoms pairs, and AlertCatcher's constructor collapsed onto one line. In the Atoms tab test, collecting the TabValue results into a vector and comparing them once is clearer than a size assert plus three indexed checks. No new test is needed. The existing suite must simply build and pass unchanged.